The validation header is the one public header still declared in the plain `playgraph` namespace, and it exports nothing. Other headers already sit in the versioned inline namespace and mark their API for export. In a shared-library build, `validate`, `codeName`, `describe`, `severityName` and `ValidationFinding` probably are not exported, so users cannot link against them. The validator should follow the same ABI and export conventions as the rest of the library, and existing source that calls it should keep compiling.

Right now this header opens `namespace playgraph` and declares `ValidationFinding`, the three name functions and `validate` with no export macro. The other public headers I'm touching, such as the change-kind and mutable-playgraph ones, already use `namespace playgraph::inline v1` and `PLAYGRAPH_API`, which come from `playgraph/Config.hpp`. This one was left behind. When built as a shared library with hidden visibility, these symbols probably stay internal. Their mangled names also lack the version tag, so they won't match the definitions once the source file moves into `v1`.

I'm going with the inline namespace rather than a `using` alias or a separate `v1` namespace. With an inline namespace, callers keep writing `playgraph::validate` and `playgraph::ValidationCode`, while the mangled names carry the version. I'll include `Config.hpp` so the macro is defined. I'll mark the struct `ValidationFinding` with `PLAYGRAPH_API` as well as the free functions, which matches how the other headers handle plain data types. The enums `ValidationCode` and `ValidationSeverity` need no export, but they do move into `v1` with everything else. The default argument `defaultViewableId = Value()` stays the same. Re-aligning the already wrapped `validate` signature is only cosmetic.

The implementation file has to open the same namespace. Otherwise its definitions land in `playgraph` and leave the header's declarations unresolved, so I still need to check and update it. A test should call `validate`, `codeName`, `describe` and `severityName` through the plain `playgraph::` spelling from a consumer linked against the shared build. It should also check that a known finding still reports its stable name, for example "wrongKind", and the severity name "error" or "warning".